The channel strip's 4x oversampler is built from four separate upsampler and downsampler objects, each exposing a generic Process call. Both directions should run on a single stereo halfband filter type, with calls that say which way they resample. The stage's output and the filter state that tests inspect must stay the same.

Right now Stage goes up by two, splits each half again with up4, saturates the four sub-samples with their per-sample input gains, then comes back down through down4 and down2. Every one of those calls is named Process. The members are HalfbandUpsampler and HalfbandDownsampler instances with 12 and 4 coefficients, and the inspector reaches their state through Paths().x and .y. I am replacing all four with StereoHalfband<12> and StereoHalfband<4>. Because one type now does both jobs, the call has to name the direction: Up hands back two outputs and Down takes two inputs and returns one.

The ordering should not change. I still copy w[2] into u1 before up4 writes over w[0] and w[1], and the saturation loop stays as it is. The header needs the new include, and the inspector now reads the history through PreviousInput(k) plus y. A test should confirm that Stage output and the captured state vectors, in the same order, match what the old filters produced.